The suspend/resume tool can lose track of VMs it has suspended. If the connection drops after a suspend command has gone out, the VM ends up suspended but is not recorded for resuming. If suspend_vms stops early, reboot_vms resumes nothing. A rerun overwrites the earlier marks. A wrong XML file is read as an empty host and then saved over. A timeout of zero abandons every command at once. A garbled VM id can end up on a host command line. Every VM that was suspended must be reliably resumed, and nothing damaged may be sent to the host.

Right now `Suspend` marks a VM `TO_REBOOT` only after `RunPowerCommand` reports full success. That means the command was sent, a response came back, and `UpdateStatus` confirmed `SUSPENDED`. If the session fails after `SendCommand` succeeded, the host may still suspend the VM, yet the mark is never set. I want a `markWhenSent` entry in `PowerCommand` that is set right after the send succeeds. I also keep the previous rebootstatus so I can put it back, but only when the host has answered and the status is clearly not the end state. A lost response then leaves the mark in place, which is the safe direction: resuming a VM that is already running matters less than never resuming a suspended one. `PowerOn` and `PowerOff` pass null and behave as before.

`ESXiServer::Reboot` currently resumes VMs only inside the `GetReboot()` branch. If suspend_vms ended before it set reboot, the marked VMs stay suspended. I want to leave maintenance mode only where reboot is set, as now, and walk the VMs in every case. I am assuming `VirtualMachineServer::Reboot` acts only on VMs marked `TO_REBOOT`; I still need to check that before relying on it. A VM whose id fails `is_vm_id` and carries the mark is traced and skipped. I keep going with the rest so that one bad entry does not strand the others, and return `SSH_INTERNAL_ERR` at the end.

Ids come from the host listing and from the list file, and both can be garbage. An annotation that runs over several lines can produce tokens that are not ids, and a hand-edited file can contain anything. I'll add an `is_vm_id` check: non-empty, at most 10 characters, digits only, and no larger than `INT_MAX`. `ParseGetAllVmsLine` skips lines that fail it. `UpdateStatus` and `RunPowerCommand` check it through a small `CheckId` before anything reaches `SendCommand`, so a damaged id is refused rather than sent.

In `FromXml`, any root element is accepted today. A different XML file therefore loads as an empty host, and the next save destroys it. I'll compare the node name with `XmlTag()`, ignoring case, and fail otherwise. Timeouts of 0 or less are replaced with the default from a fresh `VirtualMachineServer`, because such a value would make the client give up on every command while the host finishes it. The cast also has to become `VirtualMachineServer` to reach the timeout setters.

A second suspend run rebuilds the VM list from the host and would forget marks left by an earlier, interrupted run. `CarryOverMarks(earlier)` copies `TO_REBOOT` by id onto VMs that are still `SUSPENDED`, or whose status is empty because this run never read it. It also keeps reboot set while the host is still in maintenance mode. A VM that is now powered on, or gone from the host, does not inherit anything. `m_bListed`, exposed as `HasListing`, records whether the host listing was actually read. The caller that merges and saves the list file probably needs it to decide whether the fresh object is worth more than the file; that call site still needs wiring and a look.

Tests should cover several cases. Timeout text of "0", "-5", "abc" and out-of-range values loads as 300, while "45" stays 45. A foreign root element makes `Load` fail. Marks carry over to VMs that are suspended or unread, but not to VMs that are powered on, unmarked or missing, and reboot follows maintenance mode. An existing list-file test expecting timeout 0 changes to 300. Simulator tests should kill a run after the suspend command is sent and check that reboot_vms still resumes the VM.